The stereo effects each repeat the same hand-written per-sample loop. It unpacks the left and right input and output pointers, reads both samples, and writes both outputs. The speaker stage processing should share one common stereo frame loop with the other effects, so this boilerplate and its read-before-write rule live in one place.

ProcessStages today pulls inLeft, inRight, outLeft and outRight out of the pointer arrays. For each frame it copies both input samples into locals, lets SpeakerStage::ProcessPair<withHorn> rewrite them in place, then stores them. The comment notes that both inputs of a sample are read before either output is written. That matters if a host passes the same buffer for input and output, or crosses the channels. The tremolo, exciter, level control, auto-pan, compressor, tone control and noise gate all carry the same copy of this loop, and they are moving to a shared ForEachFrame helper from ChannelStages.h. I'll do the same here.

The lambda takes left and right by value, so ProcessPair can still mutate its locals. It returns a StereoFrame, and the withHorn template parameter still keeps the horn branch chosen once per block. The read-before-write guarantee now has to belong to the helper. I'm dropping the local comment, but I should check that ForEachFrame reads both samples before writing, probably by taking the return value first. A test should run in-place and swapped-buffer blocks and compare them bit for bit against separate buffers, with and without the horn.